The combined size limit on a shop's article pages is fixed at the platform's answer limit. Checking that this limit works would mean feeding megabytes of pages. The limit should be settable per collection, with the same default as now, so it can be tested cheaply.

Right now ArticlePages::Add adds each page's size to bytes_. It throws Error once the total goes above platform::kMaxAnswerBytes, and it uses that same constant in the message. The bound can't be changed, so a test that wants the error has to build pages larger than the real answer limit. I'll keep the limit in a max_bytes_ member and set it through an explicit constructor whose default is platform::kMaxAnswerBytes. Existing callers then behave exactly as before. Making the constructor explicit stops a bare size_t from turning into an ArticlePages by accident. The header has to include platform/HttpClient.h so the default argument can see the constant.

Add should compare against and report max_bytes_. The message still shows the limit as max_bytes_ >> 20 MB. A test limit below one megabyte would probably print 0 MB, which is fine for tests. A test should pin the bound. A total exactly equal to the limit is accepted, because the check is strictly greater. One byte more throws. The page that overflows must not end up in Texts().